The test harness can drive the main window only through tab clicks and WM_COMMAND. It cannot press a toolbar button the way a user would, find where a child control sits, or tell which shortcut file a list row stands for. Tests need all three to check toolbar behaviour, layout and row-to-file mapping.

The harness header declares ClickTab and Command on MainWindow, plus free helpers such as SelectRows and StatusText. Command sends WM_COMMAND directly, so it skips the toolbar control itself. I want a real click on the toolbar: ask it for the button's rectangle with TB_GETITEMRECT, then send button down and up at the centre, the same way ClickTab is described. The index follows the toolbar's own numbering, where separators count, and the comment has to say so. For layout checks, ChildRect maps a child's screen rectangle into the main window's client coordinates. MapWindowPoints on the two corners does this.

The implementation needs the tool_bar and shortcut_list headers. RowLinkPath reads the row's parameter and looks the item up in g_shortcutList. It must return an empty string when the lookup finds no item or the item has no link path, so it never builds a std::string from a null pointer. A test should check both the click and the empty-path case.